The cluster link's TNC opens its own serial port the first time it is used, separately from the port the station's set-up opens for the TNC at start-up, from the Setup menu and when the ports are reopened. A serial port can be opened by only one user, so the two can collide, and when the link's own open fails nothing tells the operator: the TNC just stays silent. The link should read and write through the port the station already holds for the TNC. Failures to open should then be reported the way the station's set-up reports them.

Today the cluster link keeps its own serial port in a function-local static. On the first call to tncPortOpen while TncOn is set, it works out the COM number from the TNC row of DeviceTable. It looks up the device path under "Serial Devices" in the settings INI, opens the port, and applies baud, data bits, parity and stop bits parsed from the same row. It tries once: after a failure the tried flag keeps it from trying again, and nothing is reported. closeTnc resets that state, and resetState calls it.

The trouble is that the station's set-up also opens a port for the TNC through OPENCOMPORT, and it tells the operator when that fails. With two openers for one device, one of them loses, and the link's copy of the line settings can drift from what the set-up applied. The station already holds the open port under TncPortFile, reachable through SERIALPORT. The cleanest fix is for the link to own no port at all and look up the station's port each time. The other route would be to keep the private port and improve its error reporting. That still leaves two opens and the one-user conflict, so I'm not taking it.

So I'm replacing the private state with a small lookup. It returns null when TncOn is clear, when TncPortFile is zero or negative, when SERIALPORT gives nothing, or when the port it gives is not open. tncPortOpen, tncReceive and tncSend all go through that lookup. The read stays non-blocking with a 1024-byte buffer, and the write keeps its 1000 ms bound. Errors on an open port still go unreported, as before. Because the lookup runs on every call, a reopen from the Setup menu is picked up without any extra step.

With nothing left to close, closeTnc goes away. Its declaration in the header and its call in resetState must go with it. I'll also grep for any other callers. The file no longer needs the INI, basic-string or shell-state includes, but it does need the header that defines SERIALPORT, which is probably the file-IO one. The comments in the header and at the top of the file should say that the port is the one the station opened, and that set-up is what reports a failure to open.

The TNC link test currently depends on the link opening COM3 by itself. Instead, it should set the device type to "ON", reserve a port file with reservePortFile, store that in TncPortFile, and call OPENCOMPORT for the TNC, just as start-up does. The existing spot, typed-line, macro and wake-up checks against the pseudo-terminal peer should then pass unchanged. That shows the link really is using the station's port. A useful extra check is that tncPortOpen reports false when TncOn is clear or no port file is set.